When the program repairs a damaged database at start-up, it first moves the damaged book to its "OLD" name and only then moves the repaired copy into place. If the program is stopped between the two steps, the book's own name is gone and the next start finds no book. The book's name should always hold a whole database. Work files left behind by an interrupted backup, compaction or repair should also not pile up beside the book.

In RepairDamagedDatabase the damaged file goes to `damaged` with fso::RenameFile, and then the repaired copy goes to `path` with another RenameFile. Between those two renames `path` does not exist. A crash or a kill at that point leaves the user with no book under its name, and the repair itself caused it. So I keep the damaged file under its "OLD" name as a second name, using fso::LinkOrCopyFile, which falls back to a copy. Then fso::ReplaceFile puts the repaired copy over `path` in one step. Renaming back on failure would still leave the gap if the program is stopped, so I don't use that. The error messages stay as they are, even though the first step is no longer a rename. The settings form's repair and the backup step that keeps X.md3 need the same pattern.

In Load, before the book is opened, I call fso::RemoveLeftoverWorkFiles on the book's folder. This clears work files an interrupted copy left behind. Tests should check three things. LinkOrCopyFile leaves both names readable and refuses an existing target. ReplaceFile swaps the content and removes the source. Only work files are removed by the cleanup.